When a crash leaves a sales upload half done, the next session finishes that upload but leaves any sale saved after it for a later session. Those sales stay off the server and unflagged until another call is made. The session that finishes the leftover upload should also send the newer sales, in a file of their own. Then one clean session after a crash uploads everything.

Today the crash sweep tolerates a lag. After the first CleanSession it walks every invoice record from 2 to gData.gLastInvoiceRecord and checks that each flagged record is on the server once and each unflagged one is absent. If any record is still unflagged, it runs a second CleanSession before comparing serverInvoices() with everyInvoiceOnce(). That loop exists because the session only finishes the upload the crash left and defers the sales saved since. I want the session to finish the leftover upload first and then build and send a second upload of the newer invoices in the same call. The sweep can then drop the loop and the second session, and require every invoice once and every record flagged after a single CleanSession.

The session code itself has to change, and so do the session tests that expected a "1110" flag string and a second run. The two uploads need distinct names. The second probably takes the next minute's name when the first has taken the current one. I should look at how the name is chosen when the first upload's minute is occupied, and the tests should pin that name. The sweep should also check that no Files/1234567.TRA.tmp survives the restart, besides the .TRA, and that the .OUT entries are unchanged by the restart.